Menu buttons on the record windows (Cadastro, Navegar, Opções, Relatórios), the report explorer, the report bars and the database-config maintenance button keep a hover frame after their pop-up menu closes, even when the mouse is elsewhere. This happens, for example, after a menu item opens a window. Only the main window's menu bar already clears it. Every such button should go flat once its menu is gone.

In TfrmPrincipal::criaBarras each menu-bar button hooks its menu's aboutToHide. It queues a zero-delay singleShot, and if the cursor is no longer inside the button's rect it clears Qt::WA_UnderMouse and repaints. The same problem exists on every InstantPopup tool button. The menu grabs the mouse, so the button never gets a leave event and keeps its autoRaise frame. The fix sits inline in one place, so the other buttons never got it. Copying the lambda into each constructor would spread the same delicate logic. Instead I'll move it into the shared window-routines file as a free function, declared in its header next to FormAberto. The main window then calls it, and so do TfrmTemplateCadastroCS, TfrmExploradorRelatorios, TfrmConfigBD and TdmGeraRel::CriaBarraRel. The latter two need the header included.

The function must do nothing for a button with no menu. The deferred check keeps the frame if the mouse really did come back onto the button. Both the connection and the timer use the button as context, so a destroyed button is never touched. For the test I'll place the cursor away from the buttons on a record window. Then, for each of tbCadastro, tbNavegar, tbOpcoes and tbRelatorios, I pop up the menu, set WA_UnderMouse, hide the menu, wait, and expect underMouse() to be false.